On a free-threaded interpreter, the module's setup and teardown around sys.modules are not reliable. The startup code holds borrowed references to modules that another thread could drop from sys.modules. Registering the module checks for an existing entry and then stores one in a separate step. Removing the module on failure compares and then deletes in a separate step. In each gap another thread's import can slip in. Registration and unregistration should hold up when several threads import at once, never replace or remove another thread's entry, and keep behaving as they do today under the GIL.

Today InitModuleObjects gets the builtins and qx_runtime modules through PyImport_AddModule. That call returns borrowed references, which the code only turns into owned ones afterwards with Py_NewRef. MarkInitializing does something similar: it borrows _frozen_importlib from sys.modules through PyDict_GetItemString. Under the GIL nothing can run between the borrow and the incref. Without the GIL, another thread can delete the entry in that window and free the object. That is why every lookup whose result is kept should hand back a strong reference from the start. For the two modules I want an add-module call that returns a new reference, which ReplaceOwned can take directly. For _frozen_importlib I want a lookup with a key object and a strong result, stolen into bootstrap only when the lookup reports it found something. These probably map onto the newer PyImport_AddModuleRef and PyDict_GetItemRef, wrapped in the compat layer for older interpreters. One loose end: when the key cannot be made or the lookup fails, bootstrap just stays empty. Whether a pending exception is left set in that case still needs a look, because the old PyDict_GetItemString swallowed errors.

Registration is a check-then-act. PyDict_GetItemWithError sees no entry, and only then does PyDict_SetItem run. Another thread can insert its own module under the same name in between, and our store would then overwrite it. PyDict_SetDefault does the whole thing as one dictionary operation and keeps the rule that an existing entry is never replaced. It returns nullptr only on error, so the caller only needs a null check. The value it returns is borrowed, but it is never used, so that does no harm. I considered adding a critical section here as well, but SetDefault already gives atomicity without any extra locking.

UnregisterModule has the mirror-image problem. It checks that the entry is our module, then deletes it, and another import could replace the entry between those two steps. Here no single dictionary call does a compare-and-delete, so I wrap both steps in Py_BEGIN_CRITICAL_SECTION on the modules dict. Under the GIL the critical section does nothing. Without the GIL, PyDict_DelItem takes the same object's lock again inside, and such a re-entry suspends the outer critical section. The lookup inside can stay borrowed, because it is only compared by pointer against a module we hold. The saved error state is still restored after the section ends, and the early returns all come before the section opens.

The tests need a related adjustment. On a free-threaded build, modules and their dicts can be immortal, so a check that ModuleGlobals raises the module dict's refcount by two cannot hold there. That assertion should be gated on whether the object actually counts references. A small test helper can check for immortality on 3.12 and later and assume counting before that.

A test should pin down three things. First, a module entry already present in sys.modules survives initialisation unchanged. Second, unregistering removes the entry only when it is still our module and leaves a different object under the same key alone. Third, the builtins and runtime modules stay usable after qx_runtime is deleted from sys.modules.